When the program exits, device log entries that never reached the in-app device log or its JSON-lines file are silently lost. They should be written, each one complete, to stderr after the event loop ends, so that a failed save still leaves a record.

Today RunApplication runs QApplication::exec(), resets the ports if a simulator was in use, and returns the exit code. Anything still held in the process-wide device log that neither the log view nor its JSON-lines file accepted disappears with the process. Nothing reports it, so a disk or write failure just drops entries. I want a last pass before return: ask ProcessDeviceLog() for the entries it could not store (Unsaved()) and print each one to stderr as a full JSON line with an "error: not in the device log:" prefix. ToJsonLine probably already ends each line with a newline, because the format string adds none. That needs checking, or the lines will run together.

I put this after ports.Reset(1) so that entries logged during the simulator reset are included too. I print whole serialized entries, not a count, so nothing has to be rebuilt by hand. The device log side probably needs an Unsaved() accessor that tracks write failures, and a ToJsonLine that can be called from outside. A test should check that an entry whose file write failed appears exactly once in Unsaved(), that saved entries do not, and that the exit code is unchanged.